When a put-back mover takes its kept collision, the whole saved record is copied back over it. That includes its slot in the collision grid's walk, which a grid query made by the moves in between may have changed. The mover should keep its current place in the walk. The byte-for-byte "same as kept" check should agree with what taking the kept collision leaves behind.

TakeKeptCollision copies kept.result over the mover with a memcpy of sizeof(Part), then calls RefileInCollisionGrid. SameAsKept compares the mover with kept.result byte for byte. The record was saved at the first collision. Between then and now the grid may have been rebuilt by another part's query, and that rebuild may have given the mover a new gridSlot. Copying the old record back brings back a stale slot, so the grid's slots entry and the part's gridSlot can stop pointing at each other. This probably happens when the mover's first collision asked the grid nothing, and a part placed before the pass changed the grid's walk.

I'll put one helper in an anonymous namespace that does the copy but keeps the mover's current gridSlot, and use it in both functions. That keeps SameAsKept consistent with TakeKeptCollision: it builds the would-be record in an aligned scratch buffer and compares against that, rather than special-casing the field inside the memcmp. The header comments need the same wording change. The test should cover an upper ball standing still, no longer resting, with an extra part placed before the pass. It should assert that upper->gridSlot is non-negative, that grid.slots at that index holds the upper ball, and that top-down still matches bottom-up byte for byte.